The shared UiState has turned into a catch-all. It holds the input box's caption and prompts, the entry window's caption and hint, the specification variables, and many other per-window fields that only one form uses. That makes it hard to tell which window owns which value. Each window's state should live with that window, and commands should still be able to set it before opening the window.

In this file, AskSchemaOrder fills S.Ui.InputBox.Caption, Label1 and Label2 before calling ShowInputBox. optAxiom_Click sets S.Ui.EntryCaption and EntryHint before showing the TestParser modal. Those fields are being moved out of UiState, which is to keep only what the document and every command share. The input box's fields become a flat state reached through InputBoxOf(S), and the entry window's fields are reached through EntryWindowOf(S). These writes have to follow.

EntryWindowOf is probably declared in the entry window's header, so I include entry/testparser.h here. InputBoxOf presumably comes through rules/inputbox.h, which this file already includes. I keep the ordering the same everywhere: RuleMode is set and the status cleared before the captions, and the same strings are written.

I keep the direct host ShowModal("TestParser") call in optAxiom_Click and don't route it through RunEntryWindow, so that this step is only a move of state. The quantifier rules, the conclusion rule, the rule starters and others need the same treatment.

A test should check that after AskSchemaOrder or optAxiom_Click, the window's own state holds exactly the caption and prompt strings that UiState held before. It should also check that RuleMode still resets to 0 when the input box is cancelled.